Several test sources contain lines that run past the column width the rest of the code keeps to. Examples are long assertions around slide loading, chained string splits and streamed failure messages. The formatter flags them, and they read poorly in side-by-side review. The wanted outcome is that the sample-slide tests, and the neighbouring catalog, slide-command and real-slide tests, follow the project's formatting so a format check passes cleanly. No test may change what it checks, which files it reads or the messages it prints.

The sample-slide test file has several statements that go well past the usual width. The first reads slide-names.txt through readAll, converts it with QString::fromUtf8 and splits it on newlines with Qt::SkipEmptyParts, all on one long continuation. FilesMatchTheirDescription builds the path to sample-slides.txt from ORVANE_SOURCE_DIR and compares each written slide with s.writer.ToBytes(), with the hint to run scripts/make-sample-slides streamed onto the same line. PageBackgroundsHaveThePageSize nests sampleInstallationPath inside slide.Load inside ASSERT_EQ, with the expected 1 at the far end. None of this is wrong in behaviour. It just does not match the style the formatter produces.

I could wrap these by hand, raise the limit, or leave the test directories out of formatting. Hand-wrapping drifts from what the tool would produce, so the next format run would churn the same lines again. Raising the limit or excluding tests would leave the tree with two styles. Running the formatter over these files gives the layout the tool will keep producing, so the check stays quiet afterwards. The same pass probably touches the catalog command tests, the slide command tests and the real-slide tests. There the one-line args helper gets a normal body, runOrvane calls wrap, and the backslashes of the REQUIRE_REAL_SLIDES macro are realigned to the new width.

There are a few things to watch. String literals must stay whole: the " differs: run scripts/make-sample-slides" message, the realSlidesFolder subpaths and the GTEST_SKIP text should not be split, because that would change the output people search for. The macro continuation lines need their backslashes kept, or the GTEST_SKIP line would fall out of the macro. Where a call such as slide.Load(...) gets broken before its closing argument, the trailing 1 or status comparison must still belong to the same ASSERT_EQ or EXPECT_EQ. In the catalog test that keeps the old database, the .status member access is now on its own line, and it has to stay attached to the runOrvane result.

Since behaviour must not move, the tests themselves are the check. They should build and pass exactly as before, with the same skips when the shared real-slide data is missing. The formatter run in check mode over these files should then report nothing. A quick look at the reflowed statements for changed tokens is worth doing, beyond the whitespace, before I call it done.